The world-frame tests only check lit, fogged characters with their part glow and name labels. Nothing draws, in one real frame, the rest of what a character brings to the scene: the party and guild rings on the ground, the enemy guild's two-line label, a monster's level label and energy gauge, a chat balloon, a running persistent effect and a spinning ground item's glow. Any of these can break without a failing test. I want a frame test that draws all of them together, in the game's drawing order, and checks each one in the read-back pixels.

The fixture's frame helper clears, begins the scene, updates the camera and map, renders the terrain, updates and renders every character, draws their name labels and ends the scene. It never runs the effect manager and never draws chat balloons, so effects and balloons cannot appear in a test frame at all. I give the helper an optional flag that defaults to off. With it on, the effect manager updates and renders by 33 ms after the models, and the balloons are drawn after the names, last. With the default, the existing test draws exactly what it drew before.

The decals are placed during a frame's updates but drawn with the terrain, which comes first. So a single frame would show no rings. The new test draws one frame, presents it, advances g_dwCurTime by 33 to match the effect step, and reads back the second frame. I build a small texture pak for the bodies, heads, weapons, the decals and every demo effect texture. The ring decals are white and opaque inside a clear one-texel border, so the decal's own colour, 0xFF1080FF for the own party, lands unchanged on the ground. Outside the square the clamped edge texel is clear. Effects come from the demo effect packages. One persistent effect is registered for slot 0 and an appear effect for kind 3, and the leader gets an effect-table entry at 32.

The scene has a leader who is the own character, through g_pMyCharEntry and g_LocalPlayer.dwCharId, and a party member sharing its party and alliance. It also has a ring-wearing knight of the local player's enemy guild with a guild name and title, a level-25 boar with a red gauge at 60, and a ground item with its glow on. A fixed camera above looks down on the row. The checks are the decal colours and kinds (1 for the leader, 2 for the member, 3 for the guild ring) and the blue on the ground just beside each party character's feet, where the body does not cover it. They also cover g_LocalPlayer.bPortalAllowed being 0, which the test expects with this party setup.

Text colours need care. Glyph tiles are 5-bit, so a label pixel may be either the exact colour or its 5-bit quantised form. A small counter accepts either within 2 per channel inside a clipped rectangle. With it I require more matching pixels than a line's height: the knight's first line in the guild blue and its second in red, and the member's balloon text in yellow beside its label. For the monster I check the line texts "Boar(Level 25)" and "Very Strong", then a pixel inside the gauge's fill, offset from the projected head.

This leans on other work. The character needs a chat-balloon setter and renderer. Its reset has to keep the name and chat texts tied to their parent rectangles, because clearing the texts made new lines that lost them and rcName/rcChat would stop locating the text. The demo installation needs the decal and ring textures. The includes for the effect manager, text effects, the local player, the object table and the effect pak writer come with it.

Much of this is global state, so the test has to undo it: clear g_pMyCharEntry and the own entry, zero the local player's id, level and enemy guild, restore bPortalAllowed to 1, drop the characters, then release the effect manager and the energy gauge. Finally, the persistent-effect slot and the ground glow are non-null and the effect manager rendered faces, which proves effects actually ran and were drawn.